In the HTML export, attachment links break when a relative path contains characters such as "#", "?", "%" or spaces. The browser then reads them as URL syntax and the linked video, image or file fails to load. Links should reach the actual file on disk whatever its name holds.

Right now attachmentMarkup only HTML-escapes the raw link before placing it in src or href attributes. That keeps the markup well formed, but the attribute value is still a URL. A "#" in a file name or chat folder name starts a fragment, "?" starts a query, and a literal "%" gets decoded. Chat folder names come from chat guids, which can hold unusual characters and now also "_" plus a hash suffix, so the exposure is real.

I'll percent-encode each path segment separately, splitting on "/" so the separators survive, and then HTML-escape the result. Running QUrl::toPercentEncoding over the whole string would encode the slashes too. Building a QUrl from the path might treat "#" or "?" as syntax. The helper is probably worth exposing at namespace level so it can be tested on its own. A test should pin down that "a b/c#d?.jpg" becomes "a%20b/c%23d%3F.jpg", that "%" turns into "%25", that non-ASCII goes through as UTF-8 percent escapes, and that the rendered attribute still parses.